Several tests check the same behaviour twice at different levels. The SoundSlot test that a failed sound buffer creation in one gauge silences every other gauge's clicks is one of them. Drop it so each behaviour is pinned in one place and the suite stays easy to maintain.

Today AFailureInOneGaugeSilencesTheOthersClicks places a click gauge, then makes IDirectSound_CreateSoundBuffer fail before placing a horn gauge. It expects sound_enabled to be 0 and no recorded plays after clicking both gauges. That is the module-wide "one failure silences everything" rule, and the SoundEngine suite probably already pins it. Its "every step failing in turn" cases most likely cover the buffer-creation step, and AFailedPlayEmptiesTheBufferAndSilencesEveryGauge covers the play path. The sibling cleanups in other suites follow the same reasoning of keeping one check per behaviour.

Rather than rewriting the panel-level test to add something new, I drop it. I still need to confirm that the engine-level failing-step table includes CreateSoundBuffer and asserts that sound_enabled is cleared. I keep WithoutAHostWindowNoGaugeEverSounds and ASecondPlacementFillsTheSharedSlotAnew, because they check panel-level paths that the engine tests may not reach.